When searching for the gross pay that gives a wanted net, and the walk starts at a gross of 0 (a tax-free sum can make the net larger than the gross), the "overshot" message still says it started from the net. It should state the real starting point so the operator is not misled.

Today messaggio_ricerca, for FineRicerca::superato, always opens with "Salendo dal netto", meaning the walk climbed from the net itself. That was true while ricerca_lordo always began at the target. Now, where regole.ricerca_da_zero holds, because a tax-free sum or trattamento integrativo can lift the net above the gross, the walk starts at 0 and EsitoRicerca carries da_zero to say so. The superato_dal_netto ending is also no longer chosen when da_zero is set, even if the last gross equals the target, so superato is what such walks report. If the text is left as it is, the operator reads a false starting point.

I choose the opening phrase from r.da_zero: "Salendo da una retribuzione lorda di 0" or "Salendo dal netto". The rest of the sentence stays shared, so the wording cannot drift between the two cases. It needs a std::string wrapper because the ternary yields a const char*. A test should check both openings and the unchanged tail with obiettivo and con.